The file layer has no way to shrink or grow an existing file to a given length. Callers that need to cut a file back to a known size, such as trimming a partial write, cannot do it through the Env. The fake Env used in tests also cannot make such an operation fail.

The files module has `replace_file`, `write_file` and `lock_file`, all built on a raw `open` wrapped in `Fd`. Nothing can change an existing file's length in place. I want a plain helper that opens with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and never `O_CREAT`, so a missing file is an error and nothing gets created. It runs the descriptor through `keep_if_regular`, calls `ftruncate`, and returns the `close` status so a late close error is reported. `O_NONBLOCK` keeps the open from hanging on a FIFO before the regular-file check rejects it. `O_NOFOLLOW` refuses a final symlink, matching `lock_file`.

I also have to route it through `PosixEnv` and through `FakeEnv`. `FakeEnv` should treat it as a write for `fail_writes_to`, and its comment should say so. Tests should pin down three things: shrinking and extending both give the exact size, a missing path fails and creates nothing, and an injected write failure is returned.